Several of our test sources no longer match the project's formatter settings. Some lines are wrapped by hand, some wrap earlier than the configured width needs, a few initializer tables are packed several entries to a line, and in some files the includes are out of order. So running the formatter or a format check on the tests produces a lot of unrelated churn, and real edits get lost in it. Please bring the test files in line with the formatter so they come out clean. Test behaviour, data rows and expected values must not change.

The media-info test file still carries hand-made line breaks. The toString helper for MediaInfo splits its arg list at points the formatter would not pick. The kNotAnObject table puts several {name, input} pairs on each line. One newRow in the size test and two row calls in parse_data wrap after a few tokens, where the formatter would break them elsewhere or not at all. The playlist JSON in entriesAndTheirSizes is indented from the left margin rather than lined up under the QByteArray it builds. None of this is wrong as code. It just differs from what the formatter writes, so any reformat of the file shows these lines as changed.

The cause is probably that these tests were written or edited without the formatter being run, and the download and parser tests have drifted the same way. I want one mechanical pass that makes the formatter's output the source of truth. Hand-fixing only the lines that bother me would leave the rest to drift again, and putting format-off guards around the tables would hide the problem instead of settling it. So I run the formatter over the test sources and accept its layout. That includes breaking kNotAnObject one pair per line, because the packed form no longer fits, and joining short wrapped calls back onto one line.

The piece to check by hand is the playlist literal. After reformatting, the adjacent string literals still concatenate into one QByteArray argument, and the .replace('\'', '"') moves onto its own continuation line. I need to confirm it still applies to that whole QByteArray before parse runs, and not to some smaller part. Otherwise single quotes would reach the JSON parser and the test would break for a reason unrelated to formatting. The R"(...)" raw strings in parse_data and the size rows are only moved, never split, so their contents stay the same. The designated initializers passed to row() keep the same fields in the same order.

The other test files need the same pass. In the download and intake tests, the include of root/downloader.h currently sits ahead of the engine headers. Include sorting moves it into alphabetical place after the model headers. That is only safe if the header does not rely on being included first, so I should make sure it compiles on its own. In those same files, string concatenations inside the fake engine script, a ffprobe argument list, a range-for over pairs, and some newRow chains get re-wrapped. The Fields struct's aggregate return and its toString arg chain get realigned too. All of these are layout only.

I also watch for anything the formatter might change in meaning. Everything here is whitespace, line breaks and include order, with no macro bodies or raw strings touched. Include reordering is the only change that could affect the build, which is why that header needs checking.

No new test is needed. The check is that the existing suites build and pass with the same rows and the same expectations. Running the formatter again on these files should then produce no further changes, and that second run is what shows the tree is actually settled.